The four-lane reordering first pass of the AVX forward FFT runs its bases in plain order. At larger sizes its bit-reversed output blocks fall into the same few cache sets and evict each other, so from about 2^14 points this one pass costs as much as all the other passes together. It should run much faster while producing bit-identical output.

Today firstPassQuad steps i by 4 from 0 to count. With kReorder set, each base writes its four lane blocks at t, t + count/4, t + count/2 and t + 3·count/4, where t = fftReverseBits(i, bits). Consecutive bases differ in their low bits, so their t values differ in the top bits. Successive iterations therefore write blocks count/8 apart, and those map to the same cache sets. The indexed first stage, firstStageQuadIndexed, now visits its bases through FftQuadTileOrder, which steps the top bits of i first. Within each tile of 64 bases, each lane then writes 64 consecutive butterflies. I want this pass to use the same helper rather than a hand-rolled nested loop, so the two first stages share one order that is already tested.

The loop becomes a counter q over count/4 quads. When kReorder is set, i = order.base(q); otherwise i = 4·q, because without reordering the writes are already sequential. The helper gives the plain order up to 256 butterflies, so small sizes behave as before, and no value changes. The new loop counter shares its name with the local quarter length q = n/4. The offset table is built before the loop, but I need to check that nothing inside the loop body still means n/4. A test should compare this pass byte for byte against the plain-order result across sizes on both sides of 256 butterflies, for each radix.